The package tool cuts files into fixed-size chunks unless `--content-defined` is passed. That default works against updates. An installation scan cuts files at content-defined points, so a package built with fixed cuts rarely matches what is already on disk, and updates reuse little. Content-defined cutting should be the default. `--chunk-size` should still give fixed cuts when someone asks for them, and `--content-defined` should still be accepted. Passing both is contradictory and should be refused as a usage error. The tests should pin all of this down.

Today the tests spell out the cutting mode every time. `outputReadsBackValid` takes a `contentDefined` bool and appends either `--content-defined` or `--chunk-size` with `chunkSize`. `contentDefinedCutsMatchTheScan` also passes `--content-defined` explicitly. Nothing covers a run with neither flag, so the default is untested. Judging by how the tests are written, that default is probably fixed-size cutting. That is the root of the problem: the installer's scan uses `TContentDefinedChunker::chunkFile`, and an update can only reuse on-disk data when the package's chunk boundaries line up with those scan cuts.

The tool has to change so that omitting both flags means content-defined cutting. `--chunk-size` becomes the way to opt into fixed cuts, and giving both flags exits with the usage code 2, like the other argument errors in `refusesBadInvocations`. That tool change belongs in the tool's option handling rather than here, and I still need to look at how that handling decides the mode. I'd rather not drop `--content-defined` entirely, because existing scripts may pass it, so it stays as an explicit, redundant spelling.

In `outputReadsBackValid` I'll replace the bool column with a `QStringList` column holding the exact cutting arguments. That lets one data table express three cases: fixed with `--chunk-size`, content-defined by default with an empty list, and content-defined asked for with `--content-defined`. The body still needs to know whether cuts are content-defined for its later checks, so I'll derive that as "the list does not contain `--chunk-size`". The output folder name used to be built from packing plus the bool. With two deflate rows that are both content-defined, that name would collide, so I'll name the folder from `QTest::currentDataTag()`, which is unique per row.

The large-file test becomes `cutsMatchTheScanUnlessSizeIsGiven`. It computes the scan pieces once and then runs the tool twice through a small lambda that returns the per-chunk unpacked sizes for the single file. QVERIFY can't be used inside a lambda that returns a value, so on a failed run it warns with the error output and returns an empty vector, and on an invalid reader or an unexpected file count it returns an empty vector. The following QCOMPARE then fails visibly instead of passing silently.

The first comparison runs with no cutting arguments and expects exactly `scanPieces`. That is the real point of the change. The second passes `--chunk-size 4194304` and expects a fixed sequence. The data is 18 MiB, so that is four 4194304-byte pieces followed by one of 2097152. Checking it confirms that an explicit size still overrides the new default and that the last piece is the remainder. The existing assertion that the scan yields more than one piece stays, so the default case can't pass trivially with a single chunk.

Finally, `refusesBadInvocations_data` gets a row with both `--chunk-size 65536` and `--content-defined` and expects exit code 2. The remaining rows, including the zero-chunk-size one, stay as they are. The slot declaration in the class needs the renamed test. Other callers of the tool, such as documentation or build scripts that rely on fixed cuts without passing a size, probably need a look too, since their output will now change.